When a pilot is set to GOAL with a distance shorter than the task, the refusal tells the user to "leave --distance out". That wording ties a validation message to one command-line flag. The message should instead say that no other distance may be given, so it reads correctly wherever the check runs.

Right now the refusal for "1 1 --status GOAL --distance 70" reads "Pilot 1 in task 1: a pilot in goal flew the whole task, 80.000 km; leave --distance out. Nothing was changed." Naming the flag assumes the distance always comes from the command line. The same goal-distance rule probably also applies to results that do not come from flags, such as distances produced by the new IGC track check. There, "leave --distance out" means nothing. I am rewording the tail to "give no other distance", which states the rule without naming an input. I am not adding a second message per caller.

The source that builds this message needs the same wording change. It probably lives in shared validation code, and I should check whether any other test or document quotes the old text. It is also unclear whether giving exactly the task distance is accepted, and the new phrasing suggests it should be. The refused-case test pins the exact text, including the 80.000 km and "Nothing was changed.", and exit code 1.